Every read of a K6 module leaves a backup of about four megabytes, so the backup folder grows fast and the only limit is a count of files. Backups should be small, a few kilobytes each, and a restore, whether from the window or sent through dalvex-cli, must give back exactly the image that was read. Plain backups left by earlier versions must still restore. A backup that is cut short or damaged must be refused with a message naming the file, and must open or send nothing. The folder should be bounded by total size as well as by count.

Today a read in the configuration window saves a plain ".dat" backup named by model, version and time, and the window test only checks that one such file exists and restores the phone number. A complete configuration file is 4,065,024 bytes, and most of it is the same filler from module to module, so storing it raw wastes space. Pruning only counts files per model, so nothing stops the folder from reaching hundreds of megabytes. The codec now has a gzip format that readers recognise by its first bytes, whatever the file is called. It also has a Damaged error with its own translatable text, and pruning now takes limits on both count and size. This test file has to pin down that the window and the CLI really use all of this against the simulator.

I want to strengthen the first test rather than add a separate one. The backup name must now end in ".dat.gz", the file must start with 0x1f 0x8b, and its listed size must stay under 16 KiB. For the restore I fill the engine's image with 0x77 before restoring, so that a partial restore cannot pass. Then I compare the image byte for byte with what was read, over everything except the last 768 bytes. Checking only the phone field would miss a restore that decodes pages but leaves raw areas wrong.

For backward compatibility I write a plain ".dat" by hand with SaveConfigFile, with an older timestamp, another phone number and an accented customer name. Choosing index 1 in the restore list has to show that name and bring back both the number and the Edit2 customer field. The size bound gets its own test. Three plain 4 MB files, one of another model and the oldest, against a 5 MB limit should lose the Varnet file and the oldest Telgor file but keep the newer one, since 4 MB plus a few kilobytes fits. Setting the count to 1 then leaves only the new read's backup. A second read in the same second would produce the same name, so I wait for the clock to move on first.

Damage needs care. Flipping an arbitrary byte of deflate data can still inflate to the same bytes, so I flip one at size minus 6, which lies in the check sum. Truncation is tried at half and at size minus 4, which loses only the tail. The half-length truncation runs through the restore list and the size-minus-4 one through "Megnyitás fájlból" with the file dialog hooked, while the flipped byte runs through both. Each must produce exactly one message equal to Texts.Damaged with the path, and must leave the edited phone number and the engine's image unchanged. Naming the bad file 2099 makes it the newest, so restore index 0 picks it.

For the CLI I move the loop that lets the window release the port into a shared helper, since the door-phone test already needs it. The CLI runs with its own XDG_CONFIG_HOME so it has no language setting and answers in English. Sending the backup over a module whose config and profile areas are overwritten with 0x5A must restore them to what OpenConfigFile reads from that backup. A half-length file must exit with 2, print the English catalogue text for Damaged with the path, and leave the simulator's block-write count unchanged, which shows nothing was sent.

The door-phone test also has to follow the start window's hand-over entry point, which is now called ablakSTARTTimer. The reason for that name is unclear, but the test calls it only for the hand-over. The test file needs the i18n catalogue, the file-commands header for the dialog hook, and QProcessEnvironment.